The header's comments describe the page grid as one toggle per page, with thumbnails and selection. That no longer matches what the file is about, which is only the thumbnails the renderer processes draw. The comments need correcting so readers are not misled about what lives here.

The file opens by calling itself the page grid with one toggle per page, thumbnails and selection. The rebuild comment also talks of replacing the grid's "items" with one per page. The header pulls in renderer-client.hh, and its comments are about pool workers drawing thumbnails, pages in view first, and ending at stop_thumbnails. So its real subject is the thumbnails drawn by renderer processes. Toggles and selection probably live elsewhere now, and I should check where before leaning on that.

I only adjust the prose. The header line becomes about thumbnails drawn by renderer processes. The rebuild comment speaks of the grid's pages rather than items, so it no longer implies a widget-per-page model. The rest stays as it is: the AppState precondition, empty pictures first, pool ownership, and when the workers end. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.